The invited-friends list still loads its pages through the old request call. That call makes the screen name the server root, pick a no-HUD variant by its function name, and pass separate login-failure and transport-failure callbacks. Other paged lists are moving to one shared way of describing a request and its outcomes. This screen should follow them so its failure handling stays the same as theirs. Visible behaviour should not change: no HUD, the same paging, and the same "no more" alert.

Today loadPage works out the offset with ListPager::offset(ticket, kPageStep) and asks for rows as offset + kRowsBeyondOffset. It posts through postOhneHUDWithUrl against Deployment::serverRoot(). On success it routes the reply through pager().route: when ticket.replace is set it clears dataArray_, then appends a MyInvitedFriends for each item and reloads the collection view. It shows reply.txt when the route comes back NoMore. Login failure and transport failure go to loginFailureFor(ticket) and failureFor(ticket). I'm keeping the request parameters and the success body exactly as they are. That includes the odd rows arithmetic, which is outside this task.

The old call is just the no-HUD variant, so I'm replacing it with the send entry point on its quiet road. The screen then states that it wants no overlay, and it no longer passes the server root. For the three callbacks, I'll use the shared page-outcomes helper that the other paged screens now take. It pairs a ticket with a success handler, so the ticket-specific failures are no longer wired by hand each time. I still need to check that this helper forwards to the same login-failure and transport-failure paths as before; if it does, nothing changes for this screen. Gold coins from friends now shows a refusal message on the Other route. I'm not adding that here, because this screen only ever alerted on NoMore. The ticket is still captured by value, so a stale page is still handled by pager().route as before. A test should check that no HUD appears, that a replace ticket clears the list before appending, that NoMore shows reply.txt, and that a failed page still reaches the pager's failure handling.